The playlist test suite still writes deployment settings such as the service base URL and the website URL straight into mutable globals on AppConstants. Those settings now belong to the app's configuration object, so the tests should set them through the shared test configuration helper. That way the code under test reads the values the tests intend.

In setup, this test points AppConstants::API_BASE_URL at the loopback FakeHttpServer. In websiteAndCopies it sets AppConstants::WEBSITE_URL to a local address. The other suites are moving these fields onto AppConfig and set them with test::configure, and one of them reads API_BASE_URL back through AppConfig::get(). If the code under test now reads AppConfig, a plain assignment to AppConstants would probably either fail to compile or leave the real config untouched. I'll include TestConfig.h and swap both assignments for test::configure lambdas that set c.API_BASE_URL and c.WEBSITE_URL.

MAC_ADDRESS and DEVICE_KEY stay on AppConstants, as they do in the sibling suites. They are per-device runtime state, not deployment config. I still need to check whether any cleanup in this file clears API_BASE_URL through AppConstants, and whether the file needs the AppConfig header directly. The existing tests already pin the behaviour: the add, edit and delete calls must still reach the fake server, and the website link must open at the local address.